The version test hardcodes "3.1.1". That makes it fail on every version bump, even when the build reports its version correctly. The test should instead check that the version texts match whatever version the program was built from, so releases no longer require editing the test.

Today appVersionComesFromTheBuild compares AppVersionStr(1) against the literal "3.1.1" and AppVersionStr(0) against " (V3.1.1)". The test's own name says the version comes from the build, yet the expected value is typed out by hand. So a bump to the VERSION file breaks the test without any real fault. I want the expectations to come from the same build-time values the program uses. Those are the KRALLIX_VERSION_* macros in util/version.h, which this file now has to include. The short form must equal KRALLIX_VERSION_STRING, and the flag-0 form wraps it as " (V…)".

For other flags I check against AppVersionStrFor with the built major, minor and patch. Flag 257 is a good probe, because it shows AppVersionStr simply forwards to AppVersionStrFor. I also check that the string starts with "major.minor.". Without that check the test would only compare the macro with itself, and a string out of step with the numeric parts would go unnoticed. The other test files change session accessors and one test fixture, so they do not affect this test.